The trailing comments on the four private state members that follow held_ (pos_, skipLf_, skipLine_, drained_) are padded out to a wider column than they need. The layout should match what the project's formatter produces, so formatting checks pass and future edits don't create noise.

The members pos_, skipLf_, skipLine_ and drained_ each carry a trailing comment explaining the reader's state. The comments are aligned to a column several spaces past the longest declaration, probably left over from a longer declaration or an earlier layout. A formatter that aligns trailing comments would close that gap to one space after the longest line, "bool skipLine_ = false;". This is a whitespace-only adjustment; no names, initial values or comment wording change, so behaviour is identical.

I only touch these four lines. The comment on members_ further down sits in its own alignment group and already looks fine, so I leave it alone. Hand-editing the column is simplest, but I still need to run the formatter over the file to confirm it agrees and leaves nothing else flagged. No test is needed beyond the build still compiling and the existing suite passing unchanged.